A clicked object can be missed by the camera's view when it is small or seen only through a gap narrower than the spacing between the view's samples. A step whose click plainly hits such an object then reports it as unseen. Whatever the click's ray hits should count as visible, with its measured distance and where it shows in the view.

Right now `cast` walks `scene.objects` with a range-for and keeps only the hit's name, distance and point, so the step cannot say which object index it hit. In `Player::play` the ray record is collected and focus is described, but the camera view only ever knows what its own grid of samples and `refine` found. An object between samples, like a backdrop behind a slit, stays unseen even though the click landed on it. I'll make the loop index-based and store `object_index` in `RayRecord`. Then, when the step has a ray and it hit, I'll tell the view through `see` about that object, its distance, and where the click falls in sample units. That position comes from scaling the pixel centre, (px + 0.5) over the viewport's width and height, by the view's columns and rows.

I'm feeding the click's point in rather than adding more samples, because the click is already an exact ray and densifying the grid would still miss arbitrarily thin gaps. The viewport comes from `s.viewport_index`. This must run before `describe_focus` so the zones reflect it. A test should play a scene where a backdrop is visible only through a sub-sample slit, click through it, and check the step reports it in view.